The JSON run summary reports speed only as realTimeFactor, which is processing time per second of audio. The progress line shows speed the other way round, as a multiple of real time. So the two outputs are hard to compare, and a smaller number meaning faster confuses readers. The summary should also report, per file and in the totals, the same times-real-time figure the progress line prints. The existing field must stay for scripts that already read it.

In RunSummary::toJson, each file object gets realTimeFactor, which is processingSeconds divided by the file's duration. The totals get wallSeconds divided by audioSeconds. Both go through roundSeconds, which rounds to six decimals. The progress line, by its own description, reports the inverse, audio seconds handled per second of work. Scripts already depend on realTimeFactor, so I can't flip its meaning. I'll keep it and add a speedTimesRealTime field beside it, in each file entry and in the totals. I'll also add a short comment saying why the summary carries both.

The new ratio is duration over processingSeconds per file, and audioSeconds over wallSeconds in the totals. The guard moves to the denominator: if processingSeconds or wallSeconds is not greater than zero, the value becomes 0.0 instead of a division by zero or an infinity. Six decimals of a speed like 143.2 is noise, so I'll add a roundSpeed helper that rounds to three decimals and leave roundSeconds as it is. I should probably check that the progress line computes speed the same way so the two outputs agree. A test should pin down the per-file and totals values for known durations and times, the zero-time fallback to 0, the three-decimal rounding, and that realTimeFactor is unchanged.